The dashboard holds its own copy of the Claude hook runtime, which the shell platform pushes in through a separate call. Until that call arrives, the hook status and the install and uninstall actions run against a disabled runtime. Nothing ties the copy to the application state that owns the tracking handles, so the copy can drift from the real runtime. The dashboard should read the hook runtime from the application state it is given. It should report a disabled runtime only when the state has none.

Right now DashboardWindow keeps a `hook_runtime_` member. The constructor sets it to `ClaudeHookRuntime::disabled()`, and `set_hook_runtime` replaces it when QtShellPlatform's `use_hook_runtime` override forwards the runtime. `refresh` reads installation status from that member, and the InstallClaudeHooks and UninstallClaudeHooks bodies pass it to `run_hook_action`. The runtime really belongs with the other tracking handles, next to `snapshot_store`. So I'm giving `TrackingHandles` and `AppStateParts` an optional `hook_runtime`. `build_app_state` moves it in, and `release_fields` resets it with the other handles.

In the dashboard, a private `hook_runtime(const AppState&)` returns the state's runtime when one is present. Otherwise it returns a member that holds the disabled runtime. I'm renaming that member `disabled_hooks_` so nobody mistakes it for the live runtime. Storing a pointer into the state would have meant another lifetime to keep in sync. Both action bodies and `refresh` already have the state at hand, so a lookup each time is simpler. The public setter and getter go, and so does `use_hook_runtime` on QtShellPlatform. The `override` there probably means the ShellPlatform base and whatever calls it need the same cleanup, which I still have to check.

At the same time, the list signature moves out of AppState and into `ConversationListCache`. So `rebuild` stops clearing `state.conversation_list_signature`. I'm adding `forget_built_rows()`, which resets the cache's render state, and the dirty-rebuild benchmark calls it where it used to clear the signature. I also need to confirm that `reset_render` clears the signature field. Headers move to their new `app/orchard`, `app/windowing`, `app/pointer` and `app/shell` paths. Tests should pin down two things. With no runtime in the state, refresh and the hook actions fall back to the disabled runtime. With a runtime in the state, its installation status reaches the hook status label.